The options dialog checks only its number fields when OK is taken, and only for being in range. It always says "Please enter a number from X to Y." whether the text was out of range or was not a number at all. Other fields go unchecked, so a one-line field holding a pasted line break, for example, is accepted. The options dialog should refuse any field no setting can store. It should give a reason that quotes the value, and it should use the same wording as the other dialogs.

Today the spin helper builds plain QSpinBox controls. The event filter records a spin box that loses focus without acceptable input. numbersInRange then takes that recorded box first, or else the first enabled QSpinBox lacking acceptable input. It refuses with a generic message built from minimum and maximum. That covers only spin boxes. The message cannot tell "abc" apart from "999". Nothing looks at line edits, editable combo boxes or address fields.

The device dialog now runs fieldFault over the whole dialog. So I want the options dialog to create NumberSpin controls and drop its own scan for that shared check. The message then reads "is not a number: the field takes a whole number from …" or "is not a whole number from …", and the same rules cover one-line and address fields. The event filter keeps its job but switches to NumberSpin and holdsNumber, because the shared check judges by that too. In numbersInRange I do not keep the old priority. If the field last left holding a bad number is still enabled, I ask fieldFault about the controls under that field first, and these never include the field itself, since fieldFault only looks at the children of its roots. Only then do I fall back to the whole dialog.

Edge cases: the remembered field may be disabled by now, and then it is skipped. A wider fault from some unrelated line edit now also blocks OK here. That is intended, but option pages that hold multi-line text in a QLineEdit probably need a look. Tests should cover a non-numeric and an out-of-range value with the exact messages. They should also check that focus goes to the field left last when several fields are at fault.